Handling a transaction signal is tied to the live D-Bus proxy and the trap device, so nothing can replay signals without the daemon. An offline tool needs to run the same trap evaluation against simulated parameter fetches and a simulated device. That way trap definitions can be checked without the service running.

Today writeTrapRecord does two jobs in one call. It looks up the instance under the index values and evaluates its rules. When the state differs from lastValue, it records the new state, builds the record and writes it straight to deviceFd. onTransaction then calls it with registry->deviceFd, and it fetches missing values through parm_get on the proxy. The evaluation therefore cannot run without a real device. I split it in two. nextTrapRecord returns true and fills the record when the state changed, and false when there is no instance or the state is unchanged. sendTrapRecord keeps the single write that is neither retried nor reported.

The handler then takes an interface offering fetch and send, so the daemon and the offline tool share one code path. I am not keeping writeTrapRecord in the library. The tests that used it get a local helper. Tests should check that no record comes out for an unchanged state or a missing instance. They should also check that the state stays recorded as sent, because the update happens before sending.